Saving the database, or a backup of it, overwrites the file in place. A crash, a full disk or a killed process at the wrong moment can leave a torn file that is neither the old content nor the new. I want a replace that always leaves one whole version on disk. It should keep the file's permission bits, and a name that is a symbolic link should stay a link. A reader must never see a half-finished swap.

Two related problems need fixing too. Backups land beside the wrong folder when a folder name contains a dot. Different spellings of the same database path get separate stamps and separate sets of backups.

Today `DateiSchreiben` creates or truncates the file under an exclusive lock, writes everything in one go and flushes. Taking the lock before truncating stops other processes from colliding, but it does nothing about crashes. Once the truncate happens, any interruption leaves a short or empty file. Backups have a similar weakness. `KopierenMitZeit` uses `fs::copy_file` with overwrite, then sets the source's time afterwards. No lock is held, and a crash mid-copy leaves a broken BK file. `SicherungsBasis` cuts the whole path at its first ".", so a folder like "Plan.2025" sends the backups up beside that folder.

I'll add a replace that writes to a temporary file in the same folder. It has to be the same folder, because a rename is only atomic within one filesystem. The temporary file takes the old file's permission bits, gets flushed to disk, and is renamed over the old file; then the folder itself is flushed. The exclusive lock on the old file stays held the whole time, so a reader waits or fails rather than seeing the swap half done. When the name is a symbolic link, I resolve it first and replace the file it points to, so the link survives. That resolution becomes a general path resolver. It makes the path absolute and resolves links, "." and "..". For a file that doesn't exist yet it resolves just the folder, and if even that fails it returns the path unchanged. The settings code can then use it to give every spelling of one database a single stamp and a single set of backups.

On any failure, the old file must be left untouched, no temporary file may remain, and the error message should be German and name the file. For that message the locked-file class needs to remember its path. A backup must carry its source's last-write time, because the next rotation compares against it. So the options need an optional time, and the plain overload keeps the 2000 ms lock wait. `DateiSchreiben` stays as it is, but its comment limits it to the benchmark baseline and files nobody depends on.

To test every failure path, I'll enumerate each step as one system call and add a probe that can make any step fail with a chosen error number. The tests should check that a failure at every step leaves the old content and an otherwise empty folder. The rotation test should confirm that backups stay beside a database whose folders contain dots, and that no temporary files are left behind.